In the web build, a long piece of work that waits on a Worker, such as reading a large system, runs without any sign of life. There is no progress box and no Cancel, while the desktop build shows both once work runs past a short quiet time. The page should show the work's title, progress and a Cancel button after the same quiet time as the desktop, and remove the box when the work ends, including when it fails.

Today WebPlatform::runLong ignores its WorkStatus. It yields to the browser with emscripten_sleep(0), calls work(), and yields again. Nothing on the page learns about the status, so nothing can show it. A reading that now waits on a Worker (readInWorker) can hold the page for a while with no feedback and no way to cancel. The status already holds title, unit, done, total and cancel. The page can read and write those directly in the program's memory if I pass their addresses. I add two EM_JS hooks, beginLongWork and endLongWork, that call into lineqPage in page.js. The quiet time goes in as milliseconds from the new shared lse::kQuietTime, so web and desktop agree on one value instead of page.js keeping its own constant.

The page has to be told that the work ended even when work() throws, because a refusal from a reader probably surfaces as an exception. Otherwise the box would stay up. A small RAII guard, LongWorkShown, which cannot be copied, calls endLongWork in its destructor. I scope it tightly around work() so that the trailing sleep(0) runs after the box is gone. Work that finishes on the page's thread without yielding never lets the page's timer fire, so fast or synchronous work stays silent. page.js still needs a look, to confirm that it reads done and total with the right width and sets cancel. A test should check three things: a slow read shows the box after about the quiet time, Cancel stops it, and a throwing read removes the box.